The product file reader fails with a private exception of its own. Because of that, its own tests, the fuzz-style drivers and any caller have to catch everything to notice a failed load or listing. They cannot tell a real product-file failure apart from some unrelated error. A folder whose name looks like a product file is also accepted as if it were a readable file, when it should fail as an unreadable file does. Failures from the character stream, the lexer and the parser should surface as the engine's standard exception. Tests should then check for that exact type.

Today the parser's Fatal and FatalWithoutPosition paths report the message, reset lexer_, and then call ThrowProductFileFailure. CharInputStream calls the same helper when the ifstream cannot open the file or goes bad while reading. The error type comes from a product-specific header. As a result the tests only say EXPECT_ANY_THROW, and the drivers wrap their calls in catch (...). A test passes even if something throws a std::bad_alloc or a logic error from deep inside. That weakens every "failed load keeps the record" check, because any throw at all counts as the expected failure.

The engine already has its own exception type, QUILLON_EXCEPTION, and throw QUILLON_ERROR, in engine/quillon_exception.h. So I want these throw sites to use that instead of keeping a separate product-file type. Callers outside the product code then catch the same thing they catch for other engine failures. Keeping the private helper and only tightening the tests to its type would be less churn. But it would leave the product reader as the odd one out, and callers would need to know about a second exception type. Once nothing in the reader throws through it, the old header should probably go. Anything else that still includes product_file_error.h needs a look.

The directory case is a real gap. An ifstream on a folder can open without error and then read nothing. The stream would then quietly hold empty text and the parser would go on. I check std::filesystem::is_directory first, using the error_code overload so that a failing status query does not itself throw something else. A missing path just falls through to the normal open failure. I'll add a short comment explaining why the check is there.

On the test side, every EXPECT_ANY_THROW in the parser, lexer and char-stream tests becomes EXPECT_THROW(..., QUILLON_EXCEPTION). Each catch (...) in the drivers and the transcript helper becomes catch (QUILLON_EXCEPTION), so any stray exception type now escapes and shows up. I'll add a test that creates dir.qlp as a folder and expects CharInputStream to throw QUILLON_EXCEPTION. The existing checks on the kept record, the single log line and the follow-up ReadNextProductName returning 0 stay as they are.